After every Post or Delete on a ZDB dataset, the record is read back from the cursor again, even when the cursor already holds that record exactly as a read would return it. This repeats work on every write and slows bulk edits. The dataset should reuse the cursor's current record when it is known to be up to date, and otherwise read as before. Record contents, bookmarks and calculated fields must be exactly what a normal read gives.

Today `InternalPost` copies the edit buffer into the cursor when not inserting, calls the cursor's `InternalPost`, checks for a cursor error, and drops the edit buffer when not inserting. `InternalDelete` calls `FHandle->InternalDelete()` the same way. After either one, the base dataset fetches the current record through the usual read path, even when the cursor's current buffer is already fresh. The base class probably has a virtual hook that lets a dataset supply this record directly. I plan to override it and track one flag, `FWrittenRecordFresh`. I clear the flag before the cursor call, so an exception or a failed `CheckCursorError` leaves it false and the normal read runs. I set it from `CurrentRecordFresh()` only after the write succeeds. `InternalCancel` also clears it.

The override uses the flag only once. It returns false when the handle is gone, and otherwise copies what `GetRecord` would produce. That means stamping the bookmark on the cursor's current buffer, copying up to `CalculatedFieldsOffset()`, setting the buffer's bookmark with flag 0, and running `GetCalcFields`. I copy only up to the calculated-fields offset and then recompute those fields, so calculated fields stay correct.

I still need to check whether other cursor moves between the write and the base class's request could leave the flag stale. The cached temporary-table check in the cursor is a related cleanup. A test should compare the buffer after Post, after Delete, and after an insert with what a plain re-read gives, including bookmark and calculated fields. It should also confirm that a failed post and a cancel both fall back to a normal read.